Item names that are too long are cut to the stored-name limit by UTF-8 boundary logic written inline in the item store. That logic should come from the shared platform text utilities, so every place that truncates UTF-8 text behaves the same way.

Today StoredNameLength first stops at the first embedded NUL. If that length fits within kMaxItemNameBytes, it returns it unchanged. Otherwise it cuts to kMaxItemNameBytes and steps back while the byte at the cut position is a continuation byte (top bits 10). That drops a multi-byte character that straddles the limit rather than splitting it. The rule is correct but private, and the project is gathering helpers like this under platform, as it is doing with byte order and SCSI opcodes. So I want the NUL scan kept here and the boundary cut delegated to the shared UTF-8 helper.

I pass only the NUL-trimmed prefix, name.substr(0, length), so the helper never sees bytes past the terminator. I still need to confirm that the helper returns the input length unchanged when it is at or under the limit. I also need to confirm it backs off the same way the old loop did, including the degenerate case of all continuation bytes, which reduces to 0. Tests should cover these cases:
- a short name stored whole
- truncation at an embedded NUL
- a name of exactly the limit
- a two- or three-byte character crossing the limit, which must be dropped entirely